With unsaved changes, ending the desktop session asks the save question, and then the window's close asks it again. Enter in a load value's editor jumps to the next control instead of the next value. A replace leaves the focus in the wrong place.

Today CommitDataRequest returns early when nothing is modified. Otherwise it calls FormCloseQuery. closeEvent then calls FormCloseQuery again every time, so a logout asks twice. I want the session's answer to be remembered in a flag, FSessionAnswered, set only when the user allows the close. closeEvent then skips the question while that flag holds. The answer must not outlive the moment, though. If the logout is cancelled elsewhere and the user keeps working, a later close should ask afresh. So eventFilter clears the flag on any key or mouse press in this window. A SessionEndQuery method keeps the modified check and the recording together. It is public so a test can reach it.

In FormKeyPress, Enter inside KjInpGrid should keep the value and open the editor on the next row, with the value selected. After the last row it goes to NameEdit. A point action has fewer rows, so I use RowCount and not a fixed row. The span grid must still hand on to the next control. When RepBtn disables itself while it has the focus, Qt moves the focus along the tab order. I move it to the replaced list row instead. If that row is already current, I re-run KajyuGridSelectCell so the arrows come back. Tests should pin all three behaviours.